Only the editor-lifetime window test keeps the X libraries loaded. Other tests that open a real window, such as the keyboard-focus and menu-fade tests, do not. When JUCE unloads those libraries at shutdown, their globals look like leaks to LeakSanitizer. Every test that opens a window should get the same protection, so sanitizer runs stay clean.

Right now keepX11LibrariesLoaded lives in an anonymous namespace in the editor-lifetime test file. It dlopens libX11, libXext, libXcursor, libXinerama, libXrender and libXrandr once through a static lambda and never closes them. That keeps JUCE's shutdown unload from leaving the display tables and locale data to be reported as leaks. Other tests that open windows do their own addToDesktop and setVisible, and none of them call it. I'll move the function into the shared qel::test header next to EditorFixture, as an inline function, and move the dlfcn include with it. The static guard still makes repeat calls cheap, and it stays one per process because the function is inline.

In this file, the only other change is to call qel::test::keepX11LibrariesLoaded and drop the local copy and the dlfcn include. On the fixture side, a helper that keeps the libraries loaded, adds the editor to the desktop, shows it and pumps messages would replace the repeated window setup in the keyboard and slot-menu tests. This test stays as it is because it uses windowIsTemporary rather than flags of 0. The check is a sanitizer run under a display where the window tests report no X11 leaks.